The image commands and the archive unpacking in the program each read whole files in their own ad hoc way. They check for failure differently, and neither clearly separates a missing or non-regular path, such as a directory, from a real file. Both should read files the same way and report such paths with their existing "not an archive" errors.

Right now the image tool's LoadImage calls a local ReadFile. That function opens an ifstream, fills a byte vector through istreambuf_iterator, and returns false only if the stream fails to open. UnpackArchive in the other tool does the same read inline, never checks the stream, and treats empty bytes as failure. So the two failure rules differ. Opening a directory with ifstream can probably succeed on some platforms and give back nothing useful. I want both callers to use one shared reader in data/file_io.h, ReadRegularFile, which returns an optional byte vector. Its name suggests it also makes sure the path is a regular file, which is better than patching two copies of the same loop. I drop the local ReadFile and the iterator include, and add the optional include. I keep fstream because WriteFile still writes files.

With the optional, "could not read" is the empty optional. An empty regular file probably still comes back as a value holding no bytes. UnpackArchive no longer checks bytes.empty(), so it now depends on OpenArchive returning 0 for empty input. I still need to confirm that. The error messages stay as they are. Tests should cover a missing path, a directory, an empty file and a valid archive, for both the image loader and the unpacker.